When the program gets SIGTERM or SIGHUP (session end, `kill`), it should quit the way the user's Quit does and write its preferences first. The exit status should be 1 whenever that last write of the preferences failed, however the quit began. Today Qt's own quit path ends with 0 regardless.

The header comment of Program::Main describes one instance, start-up, the event loop and teardown. It says the lock is freed last, after the preferences are written, but it says nothing about signals. Main currently takes its status straight from QApplication::exec(), so a quit that begins outside the program's own Quit can end with 0 even when the preferences write failed. A SIGTERM or SIGHUP also probably ends the process without the close handler writing anything.

I plan to route both signals into the same path the user takes: close the main window unless App().Quitting() already reports a quit under way. The close handler then writes the preferences and quits, whether the main window or the Preferences window is showing. After exec returns, Main will read the status from App().ExitStatus() instead of exec's return value, so every way of quitting gets the same answer. A signal that arrives during start-up should be caught but acted on only once start-up is done.

This file only needs its comment updated to state the signal behaviour and the status rule. Tests should run real instances and quit them by each way: File > Quit, the main window closed by the program or by the window system, QCoreApplication::quit, SIGTERM and SIGHUP, both with the main window and with the Preferences window in front. Each run should get status 0 normally, and status 1 plus a message box when the preferences file is read-only.